The file diff window can only be looked at. To stage, unstage or undo part of a file I have to leave the app, so a file edited for two reasons cannot be split into separate commits. I want the diff view to let me pick single lines or a whole hunk and stage or unstage them, with the staged side viewable too. Everything must work from the keyboard: move to a line, choose it, press a key. A screen reader must announce each row with its kind (added, removed or unchanged) and its text.

The controller side of partial staging is being covered in its own test, which goes through TarnwickAppState and the recorded dialog requests. What that test cannot show is whether a person at the real window can do it. The window tests in this file drive TarnwickApp through Harness. The discard-and-restore test just above works that way too: it selects a row, clicks a named button and waits for the file on disk. I want the same kind of test for the line-by-line diff view, reached through the path a user takes, which is window.state().showFileDiff on the first change of a real repository.

The repository is built so the hunk is easy to predict. Twelve numbered lines are committed, and then "line 5" becomes two lines, "line five" and "line five and a half". That gives one hunk with a removal and two additions surrounded by context. With three lines of context, the header row should describe lines starting at 2. I only check the "Строки 2–" prefix, because the exact end of the range depends on how the header is worded, and pinning the prefix is enough. The rows after the header are the hunk's lines.

For the screen reader part I query QAccessible on the view and collect the Name of every child. That tests what a reader actually receives, not just a model role. The names should read "Удалено: line 5", "Добавлено: line five and a half" and "Без изменений: line 4". If any is missing, the failure message joins everything heard so the cause is visible. To find the target row I search the model by Qt::AccessibleTextRole rather than by a hard-coded index, so a change in header layout does not break the keyboard half of the test.

The keyboard part needs care. I set focus on the view, set the current index to the "line five and a half" row, and clear the selection first, because setCurrentIndex can select the row by itself. Then Space must select exactly one index. That assertion is the point: Space chooses a line rather than toggling some leftover state. The stage button's tooltip has to end with "(S)" so the shortcut can be discovered. Staging only that one added line, without its paired removal, means the index should hold "line 5" followed by "line five and a half". This is a good check that a partial selection builds a correct patch and does not stage the whole hunk. I read the index with git show of ":f.txt", wait until the state is no longer busy, and then check the message label's text.

Then I switch to the staged side with its button and confirm showingStaged(). I put the cursor on row 1, the first line under the header, and send Shift+U to the dialog itself rather than the view, so the shortcut is tested at dialog scope. The index must return to the original content exactly. The dialog is rejected at the end so the harness shuts down cleanly.

The test relies on several object names that the dialog has to provide: stageLines, diffMessage and diffStagedSide. It also relies on view() and showingStaged() being public, and on showFileDiff opening this dialog for a plain text change, not the old read-only one. That last point probably needs a look at how the state chooses which dialog to open. The file also needs the new dialog header and QAccessible included. QTRY_ is used wherever git runs asynchronously, because staging goes through the busy state.